Running a second copy of the program on the same home directory opens "home:bin.log" for writing again and truncates it, which wipes the log of the copy that is already running. The first copy's log should stay whole. The second copy should still keep its own lines in its line buffer, and it should say there why it is not writing the file.

Today Open builds "home:/bin.log" and opens it with mode "w" through the file server. That happens on every start, so any later process on the same home truncates the file while the first process is still appending to it. nHomeLock already holds a descriptor lock over the home, and it is being moved onto the shared nPlatformFileLock. I'll give the Win32 log handler its own nPlatformFileLock member, logLock, taken on the mangled OS path of the log itself. That scopes the guard to the log file and doesn't depend on whether the home lock was taken first. If Lock reports HeldElsewhere, Open writes a note to the line buffer through a new variadic Note helper and returns true without opening the file. Returning true matches the documented contract: lines still reach the buffer and boxes still appear.

Close must call Unlock after releasing the file, so a following run can take the log again. The Open comment needs rewording too. The test should pin down several things. The first copy's log is unchanged after the second copy opens. The last line-buffer line reads exactly "Another copy of the program writes home:/bin.log: this one does not." Closing the second copy does not disturb the first. Once the first copy is gone, a new run replaces the log.